vesk currently takes no command line at all. Running it to check which version is installed, or to see its usage, opens the full window, and that fails on a machine without a display. `vesk --version` and `vesk --help` should print their answer and exit without needing a display, and the running application should also report its version.

Right now main builds the QApplication first thing and ignores argv apart from handing it to Qt. The header comment even says the program takes no arguments and no options. QApplication needs a display, so anything that only prints text has to run before it. I could use QCommandLineParser after constructing the app, which is the usual Qt pattern. But that would still need a display just to print a version string, so I am keeping the parsing separate from Qt's application object. A small CommandLine::answer(argc, argv) returns an optional exit code. If it holds a value, the arguments were answered and main returns that code at once. Otherwise the window starts as before.

The version comes from a VESK_VERSION definition, probably supplied by the build system, so that needs checking. I also pass it to setApplicationVersion so Qt knows it too. I need to decide how unknown arguments behave: either usage with a nonzero exit code or ignoring them, to be settled inside CommandLine. Tests should pin down that --version prints the version and exits 0. They should also confirm that it works without a display, and that an invocation with no arguments falls through to the normal window.